The spend meter has no firm limit on how long one fetch may run. A server that accepts the connection and then never answers, or one that keeps sending a byte now and then without ever finishing, can hold a fetch open far beyond any reasonable wait. Every fetch should end within a fixed deadline, keeping the last good figures, so the meter never hangs on a bad server. The spend tests should also stop relying on fixed sleeps, which are slow and can be flaky.

Today the bad-answer test has a "too slow" case that delays 2600 ms. It waits until the server has seen two requests, then sleeps 2300 ms and checks that the whole run stayed under 4000 ms. That only proves the meter gives up on a reply that stays silent for a while. The meter probably relies on an idle-based timeout, so a server that trickles one byte on a steady beat keeps resetting it and the fetch never ends. The cure is a hard deadline on the whole fetch, not a shorter idle limit, and I still need to check how the meter enforces that today.

The fixed sleeps exist because the test cannot tell when a fetch is over. I'm adding a `fetchEnded(bool)` signal that fires on every path: false on a transport error or oversized body, and the decode result otherwise, after any snapshot. The model needs a `spendMeter()` accessor so the tests can watch it with a `QSignalSpy`. The HTTP fixture gains a `trickleMs` option that promises a large Content-Length and then writes one space at that interval, so the transfer never goes idle.

In the test, I replace "too slow" with "never answers" (a 600000 ms delay) and "trickles for ever" (a byte every 100 ms). For each bad answer, the test waits up to 10 s for exactly one end signal and checks that it reports no snapshot. It then checks that the month is still 5.0, that spend stays ready, and that the elapsed time is under the meter's own timeout constant plus 700 ms. That constant must be public on `SpendMeter`. The unreachable-host test swaps its 500 ms sleep for waiting on the same signal.